The noise suppressor applied to captured audio is too gentle. Background noise left in the recording makes speech detection and silence timing unreliable. Captured sound should be cleaned more aggressively so that speech stands out clearly from the noise floor.

Right now NoiseSuppressor::Start sets the WebRTC audio processing module to four mono StreamConfigs at the working rate. It then sets the noise suppression level to kModerate and enables it. If any of those calls fails, it reports "the noise suppressor cannot be set up". The capture analysis work that goes with this runs a voice detector on 16 kHz mono 16-bit packets and calibrates a noise floor over roughly half a second. With moderate suppression, too much steady noise probably reaches that detector, which blurs the line between speech and silence. The simplest fix is to raise the level to kHigh. This is an existing WebRTC setting, so I don't need a new option or a different processing path, and the initialise, enable and error-handling sequence stays as it is.

The tradeoff is that high suppression can cut into quiet speech. I should still check whether the opening and trailing silence thresholds need retuning. A test should confirm that Start still succeeds and that the suppressor is set to kHigh.